When a folder is downloaded as a zip or tar archive, the browser sees nothing for a long time and then receives the data in large bursts, because the server holds output back until it has piled up a big chunk. Downloads should start at once and flow steadily, so the browser receives data while the rest of the archive is still being built.

Right now archive_stream does not pass the archive writer's output straight to `sink`. It wraps it in a `gather` lambda that appends writes to a `piece` string with 1 MB reserved. That buffer is flushed only when the next write would overflow it, or at the very end after `w.close()`, and writes of at least the buffer's capacity bypass it. The result is that the browser gets nothing until roughly a megabyte has built up, and the archive is effectively produced in stop-and-go steps. I can pass `sink` directly to `w.open_sink` instead. The writer's pieces are about 10 KB each, which is already a reasonable size to send, so the client can take one piece while the next is being made.

This also lets me drop the final flush. The result simply becomes `res.ok && w.close() == 0`. A failed `sink` still has to make the whole call fail, and I should check that the writer reports a sink failure through `export_tree` or `close()`, since `gather` used to return the sink's result directly. A test should stream a small tree and a large tree and confirm the output matches what was produced before. It should also confirm that data arrives before the export finishes, and that a sink returning false makes archive_stream return false.